Two command-line runs aimed at the same destination folder, or sharing the same cycle state, can write over each other's work without either one noticing. A run should see that a folder is in use and say so. Where the system reports it, the message should name the process holding the folder, and these conflicts should count as failures toward the exit status.

This header declares the console helpers: `Bytes` for sizes, and `ConsoleDialogs`, which counts failures but only answers whether any occurred, through `FailuresReported`. The new destination locking and the cycle-state lock both need to tell the user that something is "in use by another run". When the lock reports a holder they should add "(pid N)". Without one shared helper, the destination code and the cycle-state code would each format that phrase themselves and drift apart. So I declare `InUseByAnotherRun` here, taking an optional holder, next to `Bytes`, and `<optional>` has to be included. The empty case matters because the system does not always report who holds a lock.

I also expose a `Failures()` count from `ConsoleDialogs`. The `int RemovalFailures()` accessor is leaving Refresh, and `Remove` now fails the run itself. A caller that wants a count and not just a yes/no can probably read it here, though I still need to check the call sites. A test should pin down both texts of the message, with and without a pid, and should check that each busy folder is counted once as a failure.